The plug-in already refuses to use a working folder or a data-root variable whose bytes are not valid UTF-8. The home folder does not get the same care. When HOME holds bytes that are not UTF-8, code that needs the home folder, such as moving presets to the trash or finding the user's configuration folder, still reads that value and may act on a mangled path. The wanted behaviour is this: a HOME that is not UTF-8 is never used, and the account's home directory from the system's user database is used in its place. If no usable home can be found, trashing fails instead of guessing.

Today the trash code on Linux and BSD takes its home from juce::File::getSpecialLocation (userHomeDirectory). That probably reads HOME through JUCE's own string conversion, which does not reject invalid UTF-8. The result may be a File that names a different folder than the one on disk. Our folder code already goes through a strict check for CORVANE_DATA_ROOT and the working folder, so HOME is the odd one out. I want a single home lookup in ApplicationDataFolders that applies the same strictness. If HOME is valid UTF-8, it is used as is. If not, the lookup falls back to the directory that getpwuid (getuid()) reports for the account. The trash code and the user-folder lookup should both depend on it, and nothing should call the JUCE special location for this any more.

The fallback matters more than simply returning nothing. A user whose HOME is odd still has a real account directory, and the configuration folder should sit at its .config child. The password entry itself can be missing or not UTF-8, and in that case the lookup returns an empty File. moveToTrash has to check for the empty File and return false instead of building .Trash or .local/share/Trash paths under the current folder. Other callers of the old special location probably need a look as well.

For the test, I'll extend the existing non-UTF-8 table so each case names the variable to set, the value, the function to call and the expected File. The test then covers HOME set to the temporary root, HOME set to a real folder with a Latin-1 name (falling back to the account directory), and the user folder under that same odd HOME resolving to the account's .config. That last case probably assumes XDG_CONFIG_HOME is unset in the test environment. HOME must be saved before the loop and restored afterwards, because later tests depend on it.